When a long recording is zoomed out so that each pixel column covers many frames, the wave view draws only one sample per column. Short peaks such as clicks vanish from the overview whenever no sampled frame lands on them, so the picture is misleading exactly when you scan a long file for problems. The view should show each column's true extremes. Those extremes should be kept current for every open document after edits, undo/redo, plug-in runs and similar changes. That work must never freeze the window, even for large documents stored on disk.

Today the main form's wave paint handler calls renderer_.PaintWaveShape with the active wave, the box size and the redraw flag. Nothing else goes in. The renderer reads frames on its own through a local sample reader, either from memory or from the data file one window at a time. When a column covers thousands of frames, it only looks at one of them. A transient inside that span is simply never read. Scanning every frame on each paint would be far too slow for documents on disk.

The fix is a per-document summary of channel extremes, built incrementally and handed to the renderer. The renderer side uses it for wide columns only when it matches the current data. The summary type, the shared reader it builds on and the renderer's UsesSummary check come with the rest of the work. In this form I need to own the summaries, keep them current and pass the active one into PaintWaveShape. I keep them in a std::map keyed by wave index. Summary(int) returns nullptr when no summary exists yet, so painting falls back to the plain path and never waits.

Building must not block. I also don't want a worker thread reading a TWaveObject that an edit or plug-in may be changing under it. So I use a zero-interval QTimer owned by the form. Each timeout handles one slice of kSummarySliceBytes, 1 << 21, on one document and then returns to the event loop. The active document goes first, then the others in index order. A summary that no longer Matches its wave is restarted with Start. When every document is complete the timer stops. Repaint calls scheduleSummaries, which starts the timer only if it isn't running. Since every kind of change already ends in a Repaint, that one hook covers edits, undo, redo, plug-ins and relabels. When the active document's summary completes and the renderer would actually use it at the current width, I update the paint box so the better picture shows up.

There are edge cases. If Step fails, for example because the data file can't be read, looping forever would spin the CPU. So I erase the summary and record the document's FDataVersion in a second map. That document is skipped until its version changes, and then it is tried again. When a tab is removed, both map entries for that index must go, or a new document opened into the same slot could inherit stale state. Matches should be judged on the data version, so any change makes the old summary stale. I still want to confirm that every mutation path bumps FDataVersion. I'd also like to check whether a document being played or processed by a plug-in should be left alone until its next change.

For tests, SummariesCurrent lets a test pump events until every open document is either current or known unreadable. The form test should open a disk-backed stereo file and apply random deletes, cuts, pastes and trims. It should then undo, redo, run a plug-in and relabel. After each step, the kept summary must equal one built from scratch. A renderer test should show that a single click inside a 2000-frame column is drawn with the summary and missed without it. It should also check that a stale version, or a zoom narrow enough to read frames directly, disables the summary.

The header needs includes for the summary header and <map>, a forward declaration of QTimer, the two maps, the timer pointer and the private slot and scheduler.